The single-instance tests that start a second instance as another user (through setpriv) fail under sanitizer builds when the checkout sits inside a private folder, such as a per-user temporary directory. The child inherits the parent's sanitizer options, and those point at a suppressions file the other user cannot read. The sanitizer then stops the child before the test can do anything. The foreign-user tests should pass under sanitizers no matter where the source tree lives, with the suppressions still in effect for the child.

Today ForeignInstance spawns setpriv with posix_spawnp and passes this process's `environ` unchanged. Any ASAN_OPTIONS, UBSAN_OPTIONS or similar variable reaches the child as it is, including a `suppressions=` entry whose path is probably inside the checkout. The child runs as a different user. If any folder above the suppressions file is closed to that user, the sanitizer cannot open the file and aborts. So the failure depends on where the tree lives, not on the code under test.

I want to keep the suppressions rather than strip them, because dropping them would bring back reports we already chose to ignore. The fix is to build an explicit environment for the child. Each variable whose name ends in "SAN_OPTIONS" is scanned for a `suppressions=` key. The file it names is copied into a folder the other user can reach, and the value is rewritten to point at the copy. I use the instance folder's parent, since the test already makes that reachable for the foreign user. Each copy is named after its variable, with a ".supp" suffix, so that two sanitizers' files do not overwrite each other. I make it owner read-write and group- and others-readable, so the other user can open it. Copying and permission errors go into an error_code and are ignored. That way a missing file leaves the child to report its own problem, which is better than throwing in the parent.

There are some edge cases in the parsing. The key must start the value or follow a ':'. Otherwise a key like `print_suppressions=` would match on its tail, so I keep searching past such hits. The value ends at the next ':' or at the end of the string, which std::min handles against npos. Variables without '=' or with other names pass through untouched. Only the first real match is rewritten.

The spawn call then takes an envp built from these strings, which must live until posix_spawnp returns. The parsing needs <algorithm> and <string_view>. To check the fix, run the foreign-user tests in a sanitizer build from a checkout inside a folder that only its owner can enter. The child should start and answer, and the suppressions should still apply.